The full-pipe scenario in the stdio test client checks that sessions can be opened, measured on and closed while another thread is stuck in fflush(NULL) on a pipe nobody reads. It does not check what happens when an open fails during that stall. A failed open looks up its message in the error-explanation files, which is more file I/O that could wait for the stream list's lock. I want the scenario to also open a device that does not exist and confirm that the failure code and its explanation text come back while the flush is still stuck.

Today fullPipe sets up the stall. It measures on session A, opened before the stall, and closes it, then opens session B on "0,1" and measures and closes that too. After that it samples whether the flush is still stuck, drains the pipe and prints the codes and "stuck" or "flushed". Every call made during the stall succeeds. None of them goes down the error path, where the library probably reads an explanation file to build the message text. If that reading uses stdio, it could block on the lock that the flushing thread holds, and no current step would show it.

So after B's close, while the thread is still in fflush, I open "NoSuchDevice" with the same "0,1" channels and options. Then I call qvTavrelRemote_GetError with session 0 to get the last code and its text into a 1024-byte buffer. The result counts as explained only if three things hold: the open returned 0xBFFA4000, GetError reported that same code, and the text contains "The device was not found", which is the English explanation installed for that code. Checking for a fragment of the text instead of the whole message keeps the test from depending on exact wording or formatting. I could check only the code, but that would miss the file lookup, and the lookup is the point of the step.

The stillStuck sample has to stay after this new step. That way "stuck" proves the failed open and GetError both finished while the lock was held. If the check fails, the output prints "unexplained" with the returned code and the text, so a mismatch can be diagnosed. That needs string concatenation with hexCode's result, which probably returns a std::string. It also needs strstr, so <cstring> must be included if it isn't already. The header comment describing the output gets updated to match.

The gtest expectation for UsesSessionsWhileAnotherThreadIsStuckWritingToAFullPipe becomes "done 00000000 00000000 00000000 00000000 00000000 explained stuck". That pins down three things: every call but the failing open succeeds, the error text is found, and the flush was still stuck throughout. If the lookup hangs, the run times out, which the test already reports as waiting on the stream list's lock.